When a peer's failure reply carries an errno text too wide for 32 bits, the wrapped reply reports a truncated, meaningless number on 64-bit hosts. The errno should be read the way a 32-bit long reads it: large values saturate to the 32-bit limits, so results match across platforms.

The reply wrapper probably reads the errno field with a long-width parse and then narrows the result to an int. Where long is 64 bits, a text like "99999999999" parses without overflow and the narrowing throws away the high bits. The caller then gets an errno that is neither the sent value nor a clear limit. On a 32-bit long the same text saturates. The same width problem seems to affect property integers, DE identifiers and the daemon's port option, so I would rather route all of them through one shared 32-bit read than clamp separately in the reply code. The reply wrapper then only has to use the signed form of that read.

Ordinary values such as "-34981", and an errno found after other fields, must still come out unchanged, and the existing cases already cover them. The new cases should cover both directions of overflow. "99999999999" should give INT32_MAX and "-99999999999" should give INT32_MIN, with the return value still -1. The test file needs <cstdint> for those limits.